When a log flush's settings transaction fails, the records it took out are put back to wait. If a logout resets the waiting records after the flush took them but before they are put back, the old records come back and get stored after the logout. Records logged before a logout must never reappear after it.

Today `LoggerManager::flush()` swaps the waiting deque into a local batch under the state mutex inside the suite transaction. When the transaction does not commit, it re-takes the lock and puts the batch back ahead of anything logged in the meantime. `discardWaiting()` clears `waiting`, `waitingBytes` and `overflowed`, but it cannot reach the records the flush holds outside the lock. So a reset that falls in that window is undone when the failed flush restores its batch.

I want the failure path to know whether a reset happened since it took the batch. A counter in `LogState`, bumped by `discardWaiting()` and read under the same lock that takes the batch, does that. On failure, if the count has changed, the flush drops its batch, clears `flushPosted` and returns. A flag cleared by the flush would break with two overlapping flushes, and a generation count has no such issue. If a reset happens before the swap, the count is read afterward and the batch holds only records logged after the reset, so that case is fine. The test should make the transaction fail, for example with a trigger on the `savelocationServerLogs` insert. It should call `discardWaiting()` while the failure is being reported, then log again, and check that only the post-logout record is stored.